PeerSync and RoomConnection each carry their own private copy of the same two timer helpers. Both copies look up the MessageWindow behind the notify HWND and then arm or cancel a timer on it, and they are identical. The duplication is small, but it means two places to keep in step if the way timers are driven through the notify window ever changes. Other classes in the board collaboration code probably need the same behaviour later. I want one shared way to arm and cancel a timer on a notify window that these classes use. Timer behaviour must stay exactly as it is now.

Today PeerSync has private setTimer(UINT id, UINT ms) and killTimer(UINT id) members. Each resolves m_hNotifyWnd through MessageWindowFromHandle and, if a window comes back, calls SetTimer or KillTimer on it. RoomConnection has the same two members, and they are also declared private in its header. Neither class uses any of its own state beyond the handle. The null check is the only behaviour that matters: if the handle no longer maps to a live MessageWindow, the call silently does nothing. That matters in the destructors, which kill their timers while the window may already be gone.

Since the helpers depend only on the HWND, they do not belong to either class. I plan to add free functions SetWindowTimer(hwnd, id, ms) and KillWindowTimer(hwnd, id) in a small shared header, window_timers.h, next to the other board code. The functions keep the same lookup-then-act pattern and the same silent no-op when the lookup fails. The other option the code suggests is a common base class or a mixin holding m_hNotifyWnd. That would tie two unrelated objects into one hierarchy just to share two lines, which seems too much. A free function taking the handle explicitly is simpler and makes it plain at each call site which window owns the timer.

Then every call site switches over. In PeerSync that covers the destructor, RequestSync arming kTimerSyncTimeout, OnBoardBody cancelling it, OnRefused arming kTimerSyncRetry, and both branches of OnTimer. In RoomConnection it covers the destructor, DisConnectServer, DisconnectRoom, OnSockDisconnect, the keep-alive and reconnect timer handlers, ReconnectSoon and OnUserIdReply. The private declarations come out of both headers and each source file includes the new header. The order of kills and sets inside each function stays the same. For example, OnTimer still kills both sync timers before RequestSync re-arms the timeout, and OnReconnectTimer still kills kTimerReconnect before possibly re-arming it with kLaterReconnectMs.

There are two edge cases to keep. The first is the destructor path with a stale handle, where the shared helper must still tolerate a failed lookup instead of asserting. The second is timer IDs: both classes post to what is probably the same notify window, so kTimerSyncRetry and kTimerSyncTimeout must not collide with kTimerKeepAlive and kTimerReconnect. Nothing about that changes here, but the IDs deserve a glance while I am in there. I should also check whether other classes carry similar private timer wrappers that could move to the shared header later.

A test should confirm that SetWindowTimer and KillWindowTimer forward the id and interval to the MessageWindow found for the handle. It should also confirm that both are harmless no-ops for a handle with no window. A behavioural test on PeerSync can check that RequestSync arms the sync timeout and that a board body arriving cancels it. One on RoomConnection can check that DisConnectServer leaves no reconnect timer armed.